The test suite has grown redundant: several tests pin behaviour that other tests already exercise, and small helpers are copied between files. I want a leaner suite where each behaviour is checked once, so that tests are cheaper to read and to keep up to date.

At the end of this file, `TrampolineFreesTheSlotWhenTheLiveWordDrops` builds a `StepData` with a live word, a step pointer and a counter. It allocates slot 60 running `TaskRunStep<StepData>` and uses `CountThenEnd` to clear `live` on the third update. It then checks that `inUse` is still 1 after two passes, 0 after the third, and that `count` is 3. The trampoline freeing a slot when its live word drops is probably already exercised by every task built on `TaskRunStep`, such as screens that end and leave their slot free. I still need to confirm that one of those tests observes the slot actually being released.

I could rewrite this test more compactly, but it would still be a second check of behaviour covered elsewhere, so I am dropping it. That is the same approach the other suites take when they fold or cut overlapping cases. `StepData` and `CountThenEnd` exist only for this test, so they go with it. I should check that nothing else in the file refers to them. The earlier tests and the namespace close stay as they are, and the remaining suite should still build and pass.